lumora-fetch cannot log in anywhere. A server or HTTP proxy that asks for Basic credentials just fails the transfer, and cookies a site sets are lost when the program exits. I want `--user USER:PASSWORD` to answer the server's challenges and `--proxy-user USER:PASSWORD` to answer the proxy's. The server credentials must go only to the URL's own host and port, never to a host a redirect leads to. I also want `--cookie-jar FILE`: load cookies from that tab-separated file before the transfer, treat a missing file as empty, and write the cookies back afterwards.

Today `Run` does everything in one body. It builds the optional I/O handler, the `TNetHTTP`, and the intercept, calls `Configure`, then sets up progress and the max-time limit and runs the transfer. Error reporting happens inside a try/catch that returns early on several paths. `Run` never attaches a cookie manager, and `Options` has no field for HTTP credentials. The only credentials the tool knows are `--socks-user`.

Cookies have to be written back however the transfer ends, and the early returns get in the way of that. So I'll move the progress, timing, transfer and reporting part into its own function, `TransferAndReport`, which returns the exit status. `Run` then does the setup around it:
- create a `TNetCookieManager`
- load the jar, failing before any network work if the file is unreadable
- attach the manager with `SetCookieManager`
- configure credentials
- transfer, then save

If saving fails, it should turn a successful exit into a failure. If the transfer already failed, its status should win. The load and save errors are printed with the `lumora-fetch:` prefix and the path. Saving goes through `WriteWholeFile`, the same way the output file is written.

For credentials I'll add `ParseCredentials`. It requires a colon and a non-empty user, and it lets the password be empty or contain further colons. That is stricter than the `--socks-user` parsing, which accepts a bare user. I think that's right here, because a Basic login without a password separator is almost certainly a typo. `--proxy-user` without `--proxy` is a usage error, just as `--socks-user` needs a socks option. The proxy side is simple: enable `hoInProcessAuth` and have `OnProxyAuthorization` always supply the pair.

The server side needs more care. Setting `Request().Username` and `Password` alone probably lets the client library carry them across a same-host redirect; it has tests for exactly that rule. But an `OnAuthorization` handler would answer any challenge from any host the redirects reach. So I'll compute the origin of the original URL once: the lowercased host plus the port, defaulting to 443 for https and 80 otherwise. The handler only marks the challenge handled when `OriginOf(http.URL())` matches. That way "example.test" and "example.test:443" compare equal for https, and a redirect to another port is refused. The lambda captures `http` and `options` by reference; both outlive the transfer, since `Run` owns `http` and `options` comes from its caller.

With `--verbose`, I'll hook `OnNewCookie` to print each stored cookie to stderr: its client text, domain, whether it is host-only, its path, and the secure flag. Sent cookies already appear in the request heads. The jar reader and writer (`LoadCookieJar`, `CookieJarText`) are separate code I'm relying on. I should still check how they treat odd domains, such as one beginning with "#", which would read back as a comment. I also need to check that a cookie replaced by an empty value round-trips with its name and path intact.

Tests should pin down:
- A colon-less `--user` is rejected, and a password holding ":" survives intact.
- `--proxy-user` alone is rejected.
- Credentials are sent after a challenge from the original origin but not after a redirect to a different port or host.
- A missing jar file still runs and creates the file.
- Cookies set in one run are sent in the next.
- The jar is written even when the transfer fails.
- An unwritable jar makes an otherwise successful run exit with failure.